Renaming a fire macro to the name it already has is accepted as a successful rename. Instead it should be refused as a duplicate, so that a rename only succeeds when it gives the slot a name that no slot, including its own, already uses.

Today `FireMacroEditor::rename` walks every slot in `FireMacroStore::kSlots`. It returns `Duplicate` when an in-use slot's name matches the new field, but it skips the slot being edited by checking `static_cast<int>(i) != *m_slot`. Because of that skip, typing the current name again reports `Renamed`. That is true only in a trivial sense, since nothing changes. The wanted rule is simpler: a rename is refused if any row already carries that name.

The fix is to drop the own-slot exclusion and keep the `fireMacroSlotInUse` check and the `fieldToName` comparison as they are. I keep comparing through `fieldToName` instead of comparing raw fields, so that two fields that read back as the same name still count as equal. The `NoSlot` early return stays unchanged. The test should pin that renaming slot 1 to its own name "Macro2" gives `Duplicate`, that "Macro1" still gives `Duplicate`, and that a fresh name like "Recoil" still renames. It is also worth renaming the test to say "any slot".